Importing hostfiles from Quillmere 1.0 currently stores every file of the old folder in one background save. With a folder of hundreds or thousands of files, that save holds the store and its contexts for a long time. Meanwhile the window stalls wherever it reads a record it does not hold yet, and the list then takes all the new rows at once. The import should be stored in short saves of a bounded number of files, one after another and in the files' order. The list should show each save's hostfiles as that save ends, keeping the current selection. If the application quits mid-import, the files not yet saved should be left alone.

Today importV1HostFiles hands one block to DataStack::saveWithBlock. That block lists the folder with filesToImport, reads every file, and inserts a HostGroup record for each into the local context. Its completion then passes the collected object IDs to imported_ on the main queue. Listing and reading happen on the save's queue, so the window never waits for the disk. But the single save covers every file, and the root context and store stay held for its whole length. Anything the main thread needs from the store during that time waits too. A big folder therefore freezes the window, the very thing the comment claims to avoid.

I'll move the listing and the loop to dispatch::globalQueue() and split the files into batches of at most kImportedPerSave, a new constant on the importer set to 250. Each batch goes through DataStack::saveWithBlockAndWait. Waiting for each save keeps the saves in the files' order and ensures only one holds the store at a time. After each save I post the batch's IDs to the main queue. The default context's merge was queued there first, so the list can resolve those IDs when imported_ runs. I considered chaining saveWithBlock completions instead, which the current code suggests. But recursing from completion to completion is harder to read, and a plain loop on a global queue keeps the order obvious. Each batch gets its own shared Imported, so a failed batch can still report nullopt without touching the others. The existing failure path in the block keeps that behaviour.

On edge cases: if the importer goes away, for example when its window closes as the app quits, alive expires. The loop checks that before each batch and stops, so nothing is saved into whatever store is set up by then. The remaining files stay on disk for a later import from the menu. The main-queue callback checks alive again too. An empty or missing folder runs no iterations. The loop captures this, but only touches it through filesToImport, which is static, and through the alive-guarded callback. The header comments need updating: imported now runs once per save, in order. The threading note also changes, since the reads and saves now run on a global queue.

The test should import a folder a little larger than two batches' worth. It should observe the root context's did-save notifications and check that they add up to every file, with none larger than kImportedPerSave. It should watch rowsInserted and check the rows arrive in more than one piece, each no larger than a batch. Finally it should check that the final titles match the expected order and that the selected row stays "New Hosts".